Harvesting a page does all its work against the URL table: stripping comments, finding the title, reading robots signals, resolving and normalising every link, and looking each one up. The table belongs to the crawl thread, so none of this can run elsewhere, and a slow page holds up the whole crawl. The page text is also copied just to drop its comments, and pages that repeat the same links many times redo the same work. I want the table-free part of reading a page to be able to run on worker threads. The table must get exactly the same rows, titles and reports, in the same order, as today.

Today HarvestPage does everything in one pass. It builds a comment-free copy of the page with fComment.ReplaceAll, takes the last title and writes it straight into the table, and reads the signals if the page asks for that. Then, for each link match, it decodes and trims the value, resolves it against the page's URL and calls SiteURL. SiteURL normalises the link to row text, checks the length limit, asks table.IndexOf and tests the scope, and the link is appended if it passes. The table is touched in the middle of the link loop, so the loop cannot leave the crawl thread. The lookup key is also computed there, under the table's owner, for every link.

My plan is to split the harvest at the point where the table first matters. ScanPage takes the page text, the page's row URL (passed in, not read from the table) and the TPage, and fills a TScan with the kept title, the signals and a list of links in page order. Each link carries its row text and its TUrlTable::LookupKey, computed on the scanning thread. ApplyScan then writes the title and walks the links: it asks SiteRow with the precomputed key and appends with that key. HarvestPage becomes ScanPage followed by ApplyScan, so existing callers keep working. TLink has to hold a TUrlTable::TKey by value, so the header must include the table header instead of forward-declaring the class. Because the table sees the same row texts in the same order as before, the rows should match the single-threaded result exactly.

To avoid taking a pointer to a key as a parameter everywhere, I'm splitting SiteURL. RowURL now runs first and SiteRow handles text that is already a row's text. An overload accepts an optional key and falls back to the plain IndexOf when none is given. AddFound gets a matching AddRow, so callers that already hold row text, probably the redirect and canonical handling in the crawler, skip a second normalisation. ScanPage consumes its text: I want comments removed in place with RemoveAll rather than copied. HarvestPage therefore copies its const argument first, and while the text is shared, the data is only duplicated if a comment is actually removed.

Pages repeat most of their links, so ScanPage keeps a hash from the captured value to the row text it produced. A repeat gives the same row text, which the table would either find already or reject on scope again, so skipping it changes nothing. There is one exception. A link over kMaxUrlLength is counted and reported every time it appears today, so a repeated over-length value is still pushed each time. It gets an empty key, which is fine because SiteRow returns before any lookup for such text. Values rejected early leave an empty entry in the hash and are skipped again, which matches what they did the first time.

Stopping needs a second look. The old loop asked the member Stopping for every match. A worker thread should not reach into that member, so ScanPage takes its own optional stopping callback, and ApplyScan asks Stopping between appends. A stop during a very large page is still honoured in ApplyScan, but in ScanPage only when a stopping callback is given, and HarvestPage gives none. ApplyScan checks FollowLinks and NoFollow again. The links list is empty in that case anyway, so this only keeps the early return explicit.

The tests should show that IndexOf with a precomputed key finds the same row as plain IndexOf. They should also show that a row appended with a key is found by an ordinary lookup, across the lookup-key cases. Beyond that, a page that repeats a normal link and an over-length link should yield one row for the first and a report for each occurrence of the second. HarvestPage should also give the same table as ScanPage followed by ApplyScan.